In the DOM order confirmation dialog, ticking "don't show this again" takes effect immediately. From then on, orders go out without confirmation, and the user never sees the orders disclaimer. Checking the box should first bring up that disclaimer. If the user doesn't accept it, the box should go back to unchecked, so skipping confirmations is always an informed choice.

Right now Dlg_Dom_Order's constructor only stores the OrderConfirmation and installs no message handlers. That means the IDC_DOM_ORDER_DONT_SHOW checkbox toggles freely, and whatever the caller reads from it later decides whether future orders skip confirmation. I'll register a BN_CLICKED handler through AddMessageMap. When the click leaves the box checked, the handler runs Dlg_Disclaimer from SupportDialogs modally, passing false as its first argument. If the result is anything other than IDOK, it unchecks the box again. Unchecking never asks anything, because that only brings confirmations back. I'm doing this at the moment of the click and not when the dialog closes, so the user sees the consequence next to the box they just ticked.

The existing ConfirmOrderTest cases that tick the box now hit a nested modal dialog and would block on it. Those tests need a timer that finds the active Dlg_Disclaimer, clicks its accept control and then OK, so the box stays checked and the rest of each case's expectations still hold. A declining case would also be worth adding, to pin down that the box reverts.